Several shell-level test files each carry their own copy of the same 440 Hz tone generator, and some also carry a local file-reading helper. The copies have to be kept identical by hand. The test signals should come from one shared place so these suites stay consistent and stop drifting apart.

This test file defines a local `tone(rate, seconds)` helper in its anonymous namespace. It fills a vector with an 8000-amplitude 440 Hz sine at the given rate. SetUp uses it to write `in.wav` at 16000 Hz mono and `stereo.wav` at 44100 Hz. The same body is copied in the conventions test and the quality-tools hostile-input test. The file also defines a `file_text` helper that reads a whole file into a string, and the conventions test has the same copy. I plan to delete that copy here along with the tone helper, so first I need to check that nothing left in this file calls it.

The shared test_signals support already holds `voiced_speech`, so I am adding `sine_440` there with an identical body and including `<numbers>` for `std::numbers::pi`. Each test will include test_signals.h and call `sine_440` in place of `tone`. Because the formula stays the same, the generated WAV inputs stay byte-identical, and existing expectations such as the exit codes from the encoder and decoder chain should still hold. No new test is needed. The existing suites passing unchanged is the check that the shared signal matches.